When reopening the device takes longer than the time left to wait, fillBuffer can hand poll a negative time-out. Poll then blocks indefinitely and stalls the read loop. A wait that has already run out should mean not waiting at all, so the caller keeps running.

Right now fillBuffer rounds waitNanos up to whole milliseconds with (waitNanos + kNanosPerMilli - 1) / kNanosPerMilli and passes the result straight to poll. The caller works out waitNanos from a deadline. If reopening the device ate the whole budget, that value can be zero or negative. A negative nanosecond count rounds to a negative or zero millisecond count, and a negative time-out tells poll to wait with no limit. So a late reopen turns into a hang until data or a hang-up arrives.

The simplest fix is to clamp right where the conversion happens. Any waitNanos at or below zero becomes a time-out of 0, so poll only checks readiness and returns. Positive values keep the existing round-up. I could instead fix each caller so it never passes a negative wait, but clamping here covers them all. The code after poll stays the same: the revents check still treats POLLHUP, POLLERR and POLLNVAL as a lost device.

A test should call fillBuffer with a negative waitNanos on a port that has no data and check that it returns promptly. It should also cover zero, and a small positive value to confirm it still rounds up to at least one millisecond.